Three places turn a decimal value into SQL text: the inline literal builder, the Postgres parameter binding and the Firebird parameter binding. Each has its own copy of the comma-to-point conversion. One rule should serve all three, so that every engine receives the same exact, fully precise text.

In ValorParaSQL, the Decimal case takes value.AsString(), which gives plain text with every decimal and a decimal comma. It then swaps each comma for a point. The Postgres parameter code repeats the same loop, and the Firebird Bind does it again with std::replace. If the formatting rule ever changes, three copies can drift apart. I am moving the rule into one helper, DecimalSqlText, next to the other statement-parameter helpers, and calling it from all three sites. That means this file needs the StatementParameters header. Keeping the conversion exactly as it is now, full precision with the comma swapped for a point, means none of the call sites behave differently.

The quoting in ValorParaSQL stays as it is. A decimal is written unquoted, like the integer and float cases. A test should check that a decimal with a fractional part becomes text with a point and every digit kept. It should also cover a negative value and one with no fractional part.